The test helper that writes 16-bit PCM WAV fixtures keeps its own hand-rolled encoder, separate from the library's writer. Its header layout and its float-to-sample quantization can drift from what the library produces, and tests that compare decoded values carry their own copy of the rounding rule. Test fixtures should be written the same way the library writes WAV files, and write failures should be reported rather than silently ignored.

Today writeWav16 builds the whole file by hand. It emits a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, a channel count, a sample rate and derived byte rates. It then clamps each float to [-1, 1], scales it by 32767, rounds it with lround, and appends it with putU16, then writes the whole buffer through writeBytes. The header comment says this independence is deliberate, so the helper can check the reader. In practice it is a second encoder that must be kept in step with the library's, and the reader tests repeat the lround(x * 32767) rule inline. I would rather the tests exercise the real writer and share its quantization rule.

So I route writeWav16 through Velk::writeWavFile. I pass the interleaved data, the frame count (sample count divided by channels), the sample rate and the channels, and I throw std::runtime_error with the returned error text on failure. That way a broken fixture fails loudly. If the sample count is not a multiple of the channel count, the trailing partial frame is probably dropped by the integer division. The header comment needs updating to match. The reader tests should compare decoded samples against Velk::pcm16(x) / 32768 instead of the inline lround expression, so that the expected values track the writer's rounding exactly.